The address test table repeats three cases that the command-line tests already check: a loopback address, an octet above 255, and three octets. This duplicate coverage means two places to keep in sync. Keep each case in one place, and make clear that this table complements the command-line rows.

The table in addresses_data lists rows of description, input text, expected normalized address and expected error fragment. Three of those rows are the loopback address "127.0.0.2", the octet above 255 "10.0.0.256" and the three-octet "10.0.1". They probably duplicate rows in the command-line test, so the same parsing behaviour is asserted twice. Any change in wording or acceptance would then have to be edited in both places. I drop the three rows here rather than in the command-line test, since that test apparently already holds them. I also add a short comment above addresses_data saying this table sits beside those command-line rows, so nobody re-adds the cases thinking coverage is missing.

The remaining rows stay as they are: leading zeros, all zero, this network, multicast, reserved, broadcast, a stray letter and a blank octet. I still need to confirm that the command-line rows really cover loopback acceptance and both rejections. I also need to check that their error texts match "not a valid IPv4 address", so no behaviour loses its test.